Checking scripts against their dte files is slower than it should be, and the cost grows with the number of scripts checked in one run. Each script sets up fresh working memory of its own even though the previous script's would do. The inner replay loop, which walks plain pairs, control codes and their arguments, also runs slower than it could. I want the check to run faster, especially over many scripts in one run. Its results must not change: the same figures, the same unit counts and bits, and the same messages for every fault.

Today `CheckScript` makes a new `info` vector for every script. `CoverDte` returns a freshly allocated `std::optional<std::vector<std::int64_t>>` of per-string byte lengths. `Replay::Run` then turns those lengths into a second vector, its own `string_ends_` member. Only the two blocks are shared across scripts, since `RunStages` creates them once. So each script pays for the heap allocations of three vectors that the previous script's memory could have covered, plus a pass over the lengths only to add them up.

I will gather everything reused across scripts into one struct that holds the two blocks, `info` and `string_ends`. `RunStages` creates it once and passes it down. `CoverDte` will write the ends straight into the caller's vector, clearing it and reserving `coverage.needed` first, and will return a bool. `Replay` will take the ends by const reference instead of owning them, and `Run` loses its argument. `figures.strings` becomes the size of `string_ends`, which equals `coverage.needed`, so it does not change. One thing needs a look: `OpenScriptFiles` must replace the contents of `info`, not append to them, now that the vector outlives a script. Stale `string_ends` left by a failed script never matter, because `CheckScript` returns nullopt before `Replay` is built, and a later script clears the vector first. The odd-length early return leaves the vector untouched for the same reason.

The hot loop sits inline in a `Replay` member function. I plan to move it into a free function that takes raw pointers and plain sizes and returns the bytes of each file it took and the bits. Outside the class, the loop has no reason to reread anything through `this` after each store through `uses`, so its state can stay in registers. The caller then has to use `uses_` in the undo loop where it used the local pointer before. The untallied path is otherwise the same: it takes the counts back and calls `TallyRun`.

Inside the loop I will change how the paired-or-single choice is made. Today it compares `x` with the pair unit and then, failing that, with `u1`. The pair unit here has already been checked to be neither a text character nor an argument-taker, and `u1` is a text character. So whether `x` reads as a text character decides which one it can be, and only that one needs comparing. The next puretext offset then depends on the dte unit alone and not on a puretext load. This is the same decision as before. The `lengths[x] == 0` break still comes first, so units without a leaf still stop the run and the later step still names them. I will inline the pair unit computation from the two character codes, to match what `PairUnit` builds. I should confirm that it matches exactly.

The ends are now added up as `std::uint64_t` from each record's `byteLength`. Before, the lengths were stored as `int64` and cast when added up. The totals should come out the same for any file that passes coverage.

A test should run several scripts in one invocation. It should include a script that fails coverage or has an odd dte length, followed by a valid one, so I can see that reused buffers carry no state across. It should also include a longer script after a shorter one, and dte files that mix paired units, single first characters, control codes with arguments, and characters followed by argument-taking codes. Figures, unit uses, bits and messages should match the current output exactly.